On a HiDPI laptop (scale 1.5 or 2), the main window opens larger than the screen. A window restored from saved settings can also be placed off-screen or partly on another screen. The first window and a restored one should fit inside the screen's free area, including room for the window frame, so every part stays reachable.

Today the constructor calls move(20, 16) and then resizes to kClientRect plus the menu bar's height, whatever the screen. UseSettings restores the saved geometry unchanged. At a scale of 1.5 or 2 the board is bigger than a laptop's available area, so the window runs off the edge. A geometry saved on a larger or different screen can do the same. I want a single helper that both places use. It takes the wanted size and position, bounds the size to availableGeometry minus a frame allowance of 16 by 40, and clamps the position so the window plus that frame stays inside. It clamps rather than centring, so the usual (20, 16) spot is kept when it fits.

The helper uses screen(), falls back to the primary screen, and with no screen at all just moves and resizes as before. The std::max on the clamp's upper bound keeps the range valid when the size already fills the area. A restored window that is maximized or full screen must be left alone. When the window shrinks, the console strip can overhang, so a horizontal shift of the console and a Tab reveal are needed elsewhere. OpenLab also should not grow the window past the screen. A test should check that a size larger than the screen is bounded and that an off-screen position is pulled back into the free area.